When a group's records are all hidden by their OnBeforePrint script, that group's header still prints at the top of the page. The next group, set to KeepTogether, starts below that header. If the next group's record does not fit there but would fit on an empty page, the group does not move as a whole. The engine treats the leftover header as the column's top, so the block counts as the page's first. Kept groups should move whole to the next page in this case.

In checkGroups the engine shows the footers of the groups that changed, steps the dataset forward, and then shows the new group headers. I think the problem is headsTop_. It records where the headers heading the column begin, and I take it the keep logic uses it to decide whether a block already starts at the column's top, in which case moving it gains nothing. The old group's header was printed at the top, and its only record was hidden, so nothing advanced that mark. The new kept group then looks as if it opens the page and stays put. The fix is in checkGroups, after the footers: when the outermost group closes (changed == 0), reset headsTop_ to HeadsTop() before the new headers are shown. Gating on changed == 0 leaves inner-group changes alone. Handling this in the keep decision itself would mean telling hidden records apart there, which looks harder.

The test builds two one-record groups, A and B. The outer group has KeepTogether and the records are 170 high. A script hides record 1. It should give exactly two pages: gA on the first, and the second holding just gB and r2.